After a firmware write, the program treats whatever device connects next as the written one and verifies it for that write. Only the written device, matched by serial, should be verified. Any other device should be named and left alone until the written one returns or a time limit ends the wait. After that, the written device stays reported as not verified until it comes back.

Today the presenter's `device_connected` takes only the device. It sets `verifying_after_write` whenever `write` is `Written`, and it clears the write state unless the write failed. So if a different device shows up during the restart wait, it gets verified as if it were the written one. The wait itself is bounded by a fixed `restart_wait_limit_s` in `tick`. I add slots so the flow can report three things: that it is waiting for a given serial, that other devices turned up meanwhile, and that the written device did not come back within the limit. `device_connected` also gains the flow's `Judgement`, so the presenter stores the verdict instead of deriving one.

When the written device shows up after the wait has ended, I match it with `DFU::same_serial` rather than plain equality, because serials can differ in case. An unverified state must survive other devices connecting. A repeated waiting report must not restart the count while the write is still `Written`. Tests should show the other device named and left alone, and the unverified note persisting while it is served. They should also show the written device, with a differently-cased serial, verified for its write when it returns.